The start-up test checks which dialog closed by comparing against a hard-coded object-name string, "frmPageSetUp". If the page setup dialog's object name ever changes, the test breaks or misleads. It should check against the name the dialog itself declares, so the test and the dialog can't drift apart.

Right now this test asserts that closer.closed equals a list holding the literal u"frmPageSetUp"_qs, which is the object name of the page setup dialog shown because "Start with setup" is on in a fresh file. The same literal, and others like "frmFix3" and "frmAutoPrtWiz1", appear across several test files. Each copy is a second source of truth that can silently go stale. The dialog classes are meant to expose their names as constants, PageSetupDialog::kObjectName among them, so I'll compare against that here and include printing/PageSetupDialog.h.

I could add a shared test-side constant instead, but that would still duplicate the name away from the class that sets it. Taking it from the class keeps one definition. The assertion's meaning stays the same: exactly one modal, the page setup dialog, is closed. The prompts and messages checks that follow are left alone. The other test files that use these literals get the same treatment.